The UPPE configuration has no way to describe an optical fibre. A user who wants to model soliton propagation, fibre loss or the Raman self-frequency shift can pick only bulk media such as sellmeier or material. They cannot give a beta series and gamma, and they cannot size a pulse by peak power or energy. There is also no envelope model or record of evolution planes. Support is wanted for a "fibre" medium (with "fiber" as a synonym), an envelope integrator, and fibre pulse forms. Every malformed or conflicting input must be refused with an exact, helpful two-line message, and the section test must cover those messages.

The section test walks a table of bad input lines and checks each exact refusal message. It also holds the strings that list every accepted choice. Today the method line accepts rkf45, rkck and rk8pd, and the medium list ends at tabulated_ker1. The reader is gaining a fibre medium and an interaction-picture stepper, erk43ip. The "one of … was expected" messages are built by joining those name lists, so these two existing expectations go stale. The stepper message becomes "rkf45, rkck, rk8pd, erk43ip". The medium message gains "fibre, fiber". The reader's medium list itself gains only "fibre", and "fiber" is mapped to it through mediumOf. So the "fiber" in the expected list is probably appended where the refusal message is assembled. I still need to check that.

Most of the work is new cases. The fibre parameters line takes lambda0 in nm, gamma, fR, tau1, tau2, loss in dB/km, and then beta2 onward. That is at least seven values, so a line with six must name its layout and its count. Each range check needs its own row. lambda0 and tau1 must be above 0, fR must lie from 0 to 1, and loss must be at least 0. A non-numeric beta3 in position 8 must be reported as not a finite number. I write the "fiber medium" spelling into the lambda0 case so the synonym is exercised, not just listed.

The model choice interacts with the method. A fibre written with the default method must be told that the envelope model integrates with erk43ip. An explicit "field model" paired with erk43ip must be refused, pointing back to rkf45, rkck or rk8pd. An "envelope model" on a non-fibre medium must be refused, because it needs the beta series and gamma. An unknown model word gets the oneOf message. The planes count must be a whole number from 2 to 10000, matching maximumPlanes. I also add a case where the pulse centre lies too far from the fibre's reference frequency. It has to report the offset and the window half-width, and suggest more timepoints. The numbers in that message come from the default window at 835 nm. I should confirm them against the reader's arithmetic rather than trust them.

Pulse forms change with the medium. The reader now decides early, in readSections, whether the medium is a fibre, because peakpower and energy only make sense there. So outside a fibre, "peakpower" is refused with a hint to use V/m amplitude. Inside a fibre, peakpower and energy together conflict, as do energy and amplitude. The same holds for fwhm and 3dB together, and for a measured pulse that also gives a width. A measured pulse with no energy or peakpower to scale to is refused, and so is one whose file cannot be read. Non-numeric fwhm and tod values get the usual finite-number wording.

Several new cases need lines past the named enum slots, so I use raw line numbers 24 and 25 for extra entries. The line an error is reported on matters. The centre-frequency error lands on ShapeLine. The conflicting-pulse errors land on whichever of the two keywords comes second. The method error lands on MethodLine even when the fault is caused by the medium.

Physical behaviour is left to a separate fibre test that runs solitons, loss and the Raman shift. This table only pins the exact wording and the reported line for each refusal. That wording is what users see, so any drift should fail loudly.